In the purchase report, showing the grand total for all purchases or for a date period first counts every matching row, only to decide whether there is anything to sum. With large purchase tables this makes the total slow. It should decide quickly, and the total it shows should stay the same.

Today TotalSemua and TotalPerPeriode give IsiTotal a "Select count(*)" query on Supply, unfiltered or filtered by tgl_nota Between the two period dates. The sum query is then run only when that first value is non-zero. The count itself is never needed, only whether it is zero, and count(*) has to visit every matching row. I want to replace both with "Select Exists (Select 1 ...)" using the same WHERE clause and the same periode parameters. That can stop at the first hit and still gives 0 or 1, so the zero test inside IsiTotal should behave as before. It is worth a quick look at IsiTotal to confirm it only compares that value with zero and never shows it.

I'm not touching the per-supplier and per-nota totals here. The standalone total() helper that checks Supply with count(*) gets the same treatment so the two stay alike. Tests should pin down three cases: empty tables give an empty or zero total, a period with no purchases gives no total, and a period with purchases gives the correct sum.